When the high-score file can't be saved (for example, a folder sits where the file should be), the only sign is a line on standard error, which a player running the game from a desktop never sees. The first such problem should be shown to the player once, in the game window, without stopping the game: the timer keeps running and keystrokes still reach the game.

Today the window shell reports high-score file errors only to stderr. The platform-neutral dispatch code can pick up the first pending problem after each message, but it has nothing to tell the window with. So I need a new virtual on WindowHost. Every implementation needs it: the null host does nothing, the recording host collects the text, and the playback host forwards it. In the Qt window, the host converts the text with fromLocal8Bit, since it probably includes a file path, and hands it to GameWindow. I won't use QMessageBox::warning or exec(). Either one blocks, opens a nested event loop, takes focus and can stall the tick timer, which defeats the point.

Instead I'll build a heap QMessageBox parented to the window. It is non-modal, shown without activating, and deleted when closed. A QPointer holds it, so notice() reads back null once the box is gone. The test should make the file path a directory and trigger the high-score command. It then checks that the box is visible and its text names the path. It also checks that there is no active modal widget, that focus stays on the view, that ticks advance and keys still change the game state, and that a second failure does not add another box. Finally it clicks OK and checks that notice() becomes null.